Passing turns increments the turn counter with no upper bound. A long game can push it past the highest turn number the rest of the game accepts. The counter should stop at its last valid turn while play continues normally afterwards.

At present PassTurn increments game.Turn in two places. The first is the single-player case, on every pass. The second is the several-player case, when NextPlayer wraps back to player 1. Neither place checks the value, so a game that runs long enough drives Turn beyond kMaxTurn. Anything that checks the turn against that bound would then reject the game, and saved-game checks probably do. I would rather hold the counter at its ceiling than end the game or wrap it to zero. Wrapping would break anything that orders events by turn.

Both increment sites need the same guard, so I'll put the capped increment in one small helper in an anonymous namespace, local to this file. The player rotation stays as it is: storing the current player, choosing the next, and loading it. Only the counting changes. A test should cover three things. It should pass turns from kMaxTurn and see Turn stay at kMaxTurn while CurrentPlayer still advances and wraps. It should check the single-player path as well. And a turn from kMaxTurn − 1 should still reach kMaxTurn.